The HTML page for an archived document can only be built as a member of the Notes document class. It reads its header fields through that class and finds its attachment links by walking the document's own attachment cursor. Rendering therefore depends on the whole document object and its hidden iteration state, so the page cannot be produced, reused or tested on its own. GetHtmlPage should instead work from an open note plus the list of attachments that were actually written for it. The page it produces should not change: the same header table, relative links and escaped body.

Today NotesDocument::GetHtmlPage reads From, the date text, SendTo, CopyTo, BlindCopyTo and Subject through member helpers and escapes each one except the date text. It builds the links by looping FirstAttachment/NextAttachment into a name and path. Each href is the path with the directory prefix cut off: the cut is directory.size() + 1 when the directory is non-empty, clamped with std::min to the path length. The Body is escaped and then reworked character by character. The links come from a cursor on the document, not from what the export step actually wrote. That ties the page to the order of the calls, and it forces the render code to live on the document class. The field helpers are also turning into free functions that take a note handle, as the formula code and the tests now use them.

I'm making GetHtmlPage a free function that takes the NOTEHANDLE, the directory, and a vector of written attachments, and loops over that vector. Formula evaluation now takes the NotesDocument itself because it writes to messages. The page writes no messages and only reads fields, so a bare handle is enough. The relative-path rule stays exactly as it is. An empty directory means nothing is cut. A path shorter than the cut becomes empty rather than throwing. An empty vector gives no links. Links follow the vector's order, joined with ", ". Because std::min is used directly, I'll include <algorithm> and stop relying on it coming in through another header.

The HtmlPage header needs the new declaration and its includes. The export code has to pass the note and the attachments it wrote, and that still needs a look. Tests should pin down the relative hrefs under a directory, an empty directory, an empty list, and escaping of link names and header fields.